MAC text entered by a user can only be turned into bytes by the lenient reader. That reader silently fills missing pairs with zeros and ignores anything after the sixth pair. So a typo like "00:11:22" or "00:11:22:33:44:55xyz" quietly becomes a real-looking address, and input checks cannot tell it apart from a valid one. We need a strict way to parse user-entered MACs. It should accept only exactly six colon-joined pairs of one or two hex digits and nothing else, and it should report failure otherwise. The existing lenient behaviour must stay for stored and received data.

The status-code table is also keyed by bare numbers. It should be keyed by the shared status names that the store already relies on, so the codes cannot drift apart.

MacTextToBytes walks the text for up to six pairs. Each pair is at most two hex digits, read like "%02x". It stops at the first pair with no digits or at a missing colon, and it returns whatever it has, with the rest left zero. It never reports how far it got, so trailing junk and short input are invisible. That suits stored rows, where the header documents "missing pairs give zero bytes". It is wrong for validating what a user typed.

I don't want a second hand-written scanner that could disagree with the lenient one about what a pair is. I'll move the loop into a file-local ReadMacPairs that returns the number of pairs read and sets `used` to the position just after the last pair's digits. MacTextToBytes then calls it and ignores both results, so its behaviour should stay as before. ParseMacText accepts only when six pairs were read and `used` equals the text length.

Edge cases:
- An empty text reads zero pairs and is rejected.
- A trailing colon after six pairs leaves `used` short of the length and is rejected.
- Three-digit groups stop the digit read at two, so the next character isn't ':' and the input fails.
- Single-digit pairs like "0:1:2:3:4:5" are allowed, as the header says.

Tests should pin those cases, plus a full valid MAC round-tripping through MacBytesToText, and the unchanged lenient results for short input.

Separately, the status enum now lives in the header, and the SQL layer drops its private constants in favour of it. So the kStatus table should use kStatusOffline through kStatusUpgradeFail instead of literals. The texts stay identical, including "Outline" and "Reseting". kStatusPending deliberately gets no text.